The two score generators used by the tests, GenerateScore and GenerateRealisticScore, each carry their own copy of the upper- and lower-staff chord tables, the XML header with the part list, and the first measure's attributes block. The only difference between the copies is the divisions value. This means any fix to the header or attributes has to be made twice and can easily drift. I want the shared pieces defined once and used by both generators. The generated MusicXML text must stay byte-for-byte the same, so existing tests keep their meaning.

Today GenerateScore and GenerateRealisticScore each declare function-local static arrays kUpper and kLower with identical contents, C E G C and C G E C. Each builds the same score-partwise prologue with the Piano part, and each writes the same measure opening. On measure 1 that opening adds an attributes element with key, a 4/4 time, two staves and G and F clefs. The two attributes strings differ only in the divisions number: 1 in the simple generator and 6 in the realistic one, which needs finer durations for eighths and triplets.

The problem is maintenance rather than behaviour. The duplication invites drift. If someone changes the clef setup or the XML version in one generator, the other silently keeps the old text. Tests comparing the two kinds of score would then be measuring an accidental difference.

I'll move the chord tables to namespace scope as constexpr arrays next to the other generator helpers. I'll also add two small inline functions. One returns the score start. The other takes the measure number and the divisions and returns the measure opening, with attributes only when the number is 1. I considered a single helper that emits the whole measure skeleton around a callback. The bodies differ too much for that to pay off: plain chords in one, realistic staves, an occasional second voice and a different backup duration in the other. Parameterising just the divisions keeps each generator readable and removes exactly the duplicated text.

Some details need care. The new tables are const char* arrays, so they decay to const char* const* as before. GeneratedChord, RealisticUpperStaff and RealisticLowerStaff should accept them unchanged, though I'll check their parameter types compile with constexpr arrays. Being in a header, constexpr namespace-scope arrays have internal linkage per translation unit. That is fine here, and the inline functions avoid ODR issues. The names need to be distinctive, like kGeneratedUpper, to avoid clashing with anything else in the header or in test files that include it. The m == 1 condition must stay exactly as is, so attributes appear only once. Concatenation order must match too: the measure start comes before RealisticUpperStaff, then the optional voice-2 block when m % 8 == 5, then the backup of 24 and the lower staff.

Nothing outside these generators needs to change if the output is identical. Still, I should search for other uses of local copies of these chord tables or of the header string elsewhere in the test helpers, since those could use the new pieces too.

A test should pin down that the output is unchanged. Compare GenerateScore for a few measure counts, marked and unmarked, and GenerateRealisticScore for enough measures to include an m % 8 == 5 measure, against the strings the old code produced. At minimum, the existing parse and layout tests that consume these scores should pass as before. It would also help to assert that the divisions element carries 1 in one generator and 6 in the other, and that attributes occur exactly once.